Very long fields loaded from a file misbehave in the text boxes. In the single-line box, a field longer than Qt's default limit of 32,767 characters gets cut off when it is shown. In the multi-line box, a long field with few spaces takes a very long time to appear because of word wrapping. Long fields should show in full and appear at once, and the app's own length limit should keep applying to what the user types or pastes.

LineTextBox keeps our own limit in maxLength_ and enforces it in afterEdit when text is edited, but QLineEdit keeps its default maxLength of 32,767. So when a field from the file is shown, Qt itself cuts it. I can't drop our limit into setMaxLength, because that would cut shown text in the same way. Instead I raise Qt's limit to std::numeric_limits<int>::max() in the constructor and leave typing and pasting to afterEdit, as it is now. I still need to check that every edit path actually reaches afterEdit through textEdited.

In MultiLineTextBox::showText, Qt's word wrap gets slow as a single word grows, roughly with the square of its length. For text longer than a threshold (kLongText, 10,000 characters) I switch the box to WrapAnywhere, and for shorter text I use WrapAtWordBoundaryOrAnywhere, which I assume is the box's present mode. Changing the wrap mode makes Qt lay out the current contents again, so I clear the box before switching. Clearing happens while showing_ is set, so afterEdit probably ignores it, but I should confirm that. Tests should check that a line box shows a field longer than 32,767 characters in full, that a multi-line box gets the right wrap mode on each side of the threshold, and that lengthBefore_ is still right afterwards.